On Windows, a folder lock held by another process on this same PC is treated as if it came from another machine. The lock file records the computer's name in capitals, while the host name we compare against is lowercase. Such locks should count as local, and the tests should cover this on every platform.

Today FolderLock::take compares the host written in the lock file against QSysInfo::machineHostName() with an exact match. On Windows, QLockFile writes the computer name in capitals, and machineHostName() returns it in lowercase. So a lock from this PC is not recognised as local, and the holder's host is replaced with machineHostName() only when the host is empty or the match succeeds. Host names ignore case, so I compare case-insensitively. For the reported holder I keep the host exactly as the lock wrote it and fall back to machineHostName() only when it is empty. I don't try to guess an uppercase form, because the exact text the lock writes is platform-specific.

The secondTeacher test data builds its "here" host from QSysInfo::machineHostName(), which hides the mismatch on Windows. Instead, it should take the name QLockFile itself records. I create a throwaway lock in a QTemporaryDir, take it with tryLock(0), and read the host back through getLockInfo. The test then checks that a lock naming this PC in QLockFile's own spelling is judged local. It still needs a check that the expected holder strings in the other rows agree with the lock-written form.